The Piggy Bankin scatter pick has no test covering a player who leaves mid-pick, or how its shown win should be treated. I want that pinned down. Nothing of the values behind the scatters should be owed before the pick pays. Until then the machine should report that its last shown value counts only as paid. In the frame that pays, the amount owed should be larger and the shown win kept.

I am tightening several machines so that what they report as owed on leaving matches what their shown win means. Vozoredudo now reports LastValueShownAsPaid only while the expansion is due and unfinished. ZuzaRerir gives the zap its own rule. Circus treats Bobbo like the acts that change the window. Piggy Bankin's scatter pick needs the same kind of guard. Its scatter values only appear on the reels once the pick has paid. So leaving before that point should pay none of them, and the shown-win rule should stay LastValueShownAsPaid from the start through the click. I still need to check Piggy Bankin's own UnpaidFeatureWinnings and ShownWinRuleNow against this rather than assume they already agree.

The test starts with five scatters and checks the rule. It clicks a scatter through ScatterOn and HandleBonusGameClick, then checks that PendingWinOwed is 0 and the rule is unchanged. It then runs to the payment and checks the owed amount and that the rule has become Kept. For the amount I use a lower bound, 75 × 45, with EXPECT_GE rather than an exact figure. The paid frame need only pay more than leaving one frame earlier, and the exact total probably depends on the drawn values. PendingWinOwed comes from engine/PendingWin.h, which the file has to include.